Strings that leave the data model are not consistently UTF-8. Fixed-length string values are stored in the file as Windows-1252 and are handed out as those raw bytes. Their missing values are handled the same way. Category values come from XML and are UTF-8. So a value such as "Größe" never matches its own category, and a missing value compared against UTF-8 text does not match either. Dynamic strings pass invalid bytes straight through. The HTML export splits non-BMP characters into two references.

Every string the model hands out should be valid UTF-8, so that values, missing values and categories compare correctly.

Today a fixed string's `GetData` returns the stored bytes unchanged. Those bytes are Windows-1252, so "\xF8" comes back as a lone byte. `GetMissing(0).Value` returns the same raw bytes, and `IsMissing` compares in that encoding. The categories block is parsed from XML, so `Contains` is handed UTF-8 and fails on any value above 127. On the dynamic string side, `GetValue()` currently returns "\xFF\xFE" verbatim inside otherwise UTF-8 text, so callers can receive invalid UTF-8.

The fix is to decode at the model boundary rather than asking callers to convert. The alternative the code suggests is re-encoding the category XML into Windows-1252. That would lose characters such as the emoji label and would keep the mismatch for every other consumer. Decoding Windows-1252 means mapping 0x80–0x9F through the code page: 0x96 becomes an en dash. A byte the code page leaves undefined, like 0x81, should become U+0081 rather than disappear. Missing values must be decoded the same way as data, so that `IsMissing(GetData(1))` holds and the raw "\xF8" no longer counts as missing.

For dynamic strings, each byte that is not valid UTF-8 should become one U+FFFD. That keeps the output valid and shows how many bytes were bad. The HTML writer has the same kind of flaw. It emits one reference per UTF-16 unit, so a surrogate pair becomes two bogus references. It needs to combine a pair into one code point, and turn a lone surrogate into &#65533;, matching the replacement policy used elsewhere.

The tests should write fixed strings containing umlauts, ß, 0x96 and 0x81, then check the UTF-8 values both from the bulk read and from single-value reads. They should also check the decoded missing value, `IsMissing` in both directions, and category lookup with a decoded value. The existing dynamic string expectation changes to two replacement characters. The HTML cases gain a whole emoji and a lone high surrogate.